The line-taking fast path in `TimingChecker::takeLines` leaves its scanning loop with `goto` jumps to a label past the loop. That makes the control flow hard to follow and conflicts with keeping the code free of `goto`. I want the fast path to leave the loop through ordinary loop control instead. Behaviour must stay exactly the same: the same lines counted, the same keyframe and frame state recorded, and the same stopping point handed back to `check()`.

Right now the inner loop walks the line ends of each 64-byte block and jumps straight to `stop:` in two cases. One is when a line end lies at or beyond `firstBad`. The other is when a frame number fails to parse whole, or goes below `last` after the first frame. Both jumps skip the rest of the outer loop body, which tests `firstBad < block`, folds in `spaces`, and carries `spaceBefore` and `crBefore` over to the next block. Then execution lands on the code that writes `lines`, `m_summary.keyframes` and `m_frames`.

The first case needs no extra state. A `break` from the inner loop is enough, because `at` is below 64, so `at >= firstBad` means `firstBad < block` holds and the outer test right after the inner loop already breaks. The frame case differs: `firstBad` may be 64 there, so a plain `break` would let the outer loop go on to the next block. I add a local flag that is set just before breaking on a bad or backwards frame, and I make the outer test break on either condition. That test comes directly after the inner loop closes, so no update to `lineStart`, `count` or the carried bits happens on either path that a `goto` would have skipped. I could have tried a lambda or a helper with an early return, but it would have to capture a lot of mutable local state, and that is clumsier than one boolean.

A test should put a non-whole frame and a backwards frame in the middle of a block where `firstBad` is 64. It should check that the count and the returned position still point at that line for `check()`. It should also check that a plain unusual line stops exactly where it stopped before.